The light pre-pass renderer's light pass is slower than it needs to be. It clears the light buffer by drawing a full-screen quad. It then draws every light as a full-screen quad over every pixel. This happens even where nothing was drawn in the depth pass, and even where a point or spot light's range cannot reach. With many small lights, nearly all of that shading adds zero. The frame time should drop, and most for small lights. The rendered image must stay exactly the same. The old full-screen behaviour should remain available so the two can be compared.

Today vnLppLightPass reads the view transform and builds its inverse transpose as the normal matrix. It draws a screen quad with lightClearShader to clear the light buffer. Then for every light node it picks a variant through lightVariant and sets that variant's uniforms. Last it draws the screen quad with the variant. Before this, vnLppRender sets lightRTT without clearing and overrides the solid pass with ECFN_ALWAYS and no depth write. So each light is shaded over the whole target. Background pixels, where the depth pass drew nothing, are shaded too. So are pixels far outside a point light's radius. All of that work contributes zero.

I want two cuts, each keeping the output exact. The first is depth. The light quads lie on the far plane. If lightRTT shares the G-buffer's depth, testing with ECFN_GREATER lets a quad through only where the depth pass wrote something closer than the far plane. I name that kLitPixelsOnly. The sharing relies on there being one depth buffer per target size, and I should confirm that holds for how the render targets are created. The second cut is area. A point or spot light at a view-space position with a radius covers a bounded screen rectangle. Scissoring each draw to that rectangle removes the rest. Directional lights get the whole target.

Computing bounds needs the projection and the target size, not just the view. The signatures are starting to sprawl, so I'll bundle view, normal matrix, projection and target into a small LightPassView struct. setLightPosition will return the bounds from vnLppLightBounds, and lightVariant will pass them out through a pointer. A stencil or light-volume approach would be more precise. Scissoring is much simpler with screen quads already in place, though, and it is still exact because the shader adds nothing outside the radius. I apply the scissor through setDriverScissor and reset it to null after the loop. That way later passes are unaffected.

The clear changes as well. Once the depth test is on, a clear quad would itself be depth-tested and would miss background pixels. So in the new mode I clear through setRenderTarget with clearBackBuffer set to !fullScreenPasses, and I draw the clear quad only in full-screen mode. The depth buffer must not be cleared, since it holds the G-buffer depth; that clear flag stays false. The old path stays reachable through vnLppSetFullScreenPasses, a file-static flag that defaults to off. The benchmark can then time both modes.

Edge cases live mostly in vnLppLightBounds. A light wholly behind the camera gets an empty rect, and I skip the draw when its area is 0. Otherwise an empty scissor might mean "no scissor" on some drivers. A light reaching across the camera plane can't be projected reliably, so it gets the whole target, and so does a non-positive or non-finite radius or position. The uniforms, including LightColor, are still set before the skip. That is harmless, but I should remember it. The directional light's bounds come straight from v.target.

Tests should check vnLppLightBounds on its own. They should cover a light centred on screen that yields a rect around the centre, and one fully behind the camera that yields an empty rect. They should also cover a light straddling the near plane, plus a zero or NaN radius and an infinite position, all of which give the full target. A rendering test should render a scene once with full-screen passes on and once off, and compare the frames pixel for pixel. That pins down the promise that both ways give the same frame.